A column number in an entry that places it past the window's right side (800) currently puts the text off-screen, far to the right. Such an entry should instead wrap to the start of the record's next row, so the text stays visible inside the window.

Right now the typesetter takes an entry's column literally and places it at M plus ten units per column, however large the column is. A column of 99 puts "中" at M + 990, which is past the 800-wide window, so the text is drawn where nobody can see it. The layout only ever moves right along the same row. It never checks the horizontal position against the window's right edge, and that missing check is the cause.

I want positions that still fit (column 70 gives M + 700) to behave exactly as they do now. When the computed x goes past 800, the entry should start the record's next row at the left margin M, below the row above it. The current test becomes two tests. One keeps a far but in-window column and expects M + 10 * 70. The other uses column 99 and expects x equal to M and a y greater than the y of "主". Where rows are advanced probably needs a look, so that the wrap uses the same row height as a normal line break.